Rewinding over the end of the dismount does not always restore it properly. When the frame after the dismount ends leaves the hero knocked down rather than walking, stepping back puts the dismount state back but leaves the walker's step and position advanced, and the flag that says the hero came down from the mount stays cleared. Rewinding should give back the dismount exactly as it stood, whichever state followed.

Forward over the dismount's end takes a walking step and clears viaState10. The walking state's backward turn undoes both. KnockedDownBackward has its own branch for the page just after the dismount's end, detected by t.page == t.level.stamps.state10End + 1. That branch opens all gates, fixes up the dropped back object, sets the dismount frame to its last one and restores charState to CharDismount. It never reverses the walking step and never sets viaState10 back to 1. So when the hero is knocked down on that page, stepping back leaves the walker one step ahead and the flag at 0. The lost states then act as if the hero never came down from the mount.

The fix is to make that branch do what the walking turn back does: call t.s.WalkBackward() and set t.level.flags.viaState10 = 1. I'd rather reuse WalkBackward than restore the walker's fields by hand, so the two paths stay in step. The test runs both cases, walking and knocked down, from the same state. It sets the dismount position, frame 4 and a walker frame, steps forward, checks the state is CharWalk, then forces the follow-on state and steps back. It then expects the walker, the head, the dismount character and viaState10 to match the state before the end. This pins down the fix and confirms the walk path still restores the same state.